A type 2 decoder can send one composite picture that holds several cameras. The camera mask decides how that picture is cut across the attached windows: halves, quadrants, or the whole picture in each window. There is no test that checks which part of the picture each window shows. The test helpers can only encode a generated barcode clip, so a test cannot feed in a picture whose regions can be told apart. We need a way to encode chosen pictures into MPEG-4 frames, so that the mask-to-window mapping can be pinned down.

Today MakeMpeg4Clip does everything in one body. It makes a temp dir and calls encodeBarcode with a hard-coded argument string: mpeg4, q 3, no B-frames, one thread, the given GOP, m4v output. It then reads the file and walks the bytes, cutting them into Mpeg4Frame entries at picture boundaries, with headers kept on the key frame. The splitting and the ffmpeg arguments are tied to the barcode source. A test that wants known quadrant colours cannot reuse them.

I'll move the argument string into Mpeg4Args(gop) and the byte walking into SplitMpeg4. Both go in the anonymous namespace, since only this file needs them. MakeMpeg4Clip then just encodes and splits. A new MakeMpeg4Pictures does the same through encodeI420 with caller-supplied I420 buffers. The header gains its declaration, which says the pictures are width x height each. Sharing the args function keeps both paths encoding identically, so frame splitting and key-frame flags behave the same. On ffmpeg failure both return an empty vector, as before. Whether encodeI420 checks picture sizes probably needs a look.

The new test builds six identical four-level quadrant pictures at 352x288 with GOP 3. It asserts six frames with the first a key frame, then samples each window's quarters to find which quadrant it shows. Writing those cases showed that with one camera only window 0 was ever considered: ensureDisplays required more than one layout window before splitting. So I'm also changing ChannelVideo so that a one-camera layout shows the whole picture in every attached extra window, while window 0 alone stays on the main display.